Our hostile-text test only feeds the outputs ASCII, and the CSV checker rejects any byte outside printable ASCII. Labels and names in Japanese, Russian or with combining accents are real, though. Such text should come through unchanged in every output, including the CSV in UTF-8. Control characters and formula starts next to it should still be neutralised as they are for ASCII. Long text should be cut at the same 100-character bound, counted in characters rather than bytes, so a CJK string is neither cut a third as long nor split mid-character.

The test works from a table, kHostile. Each entry has a name, an input string and the form expected in each output; judging by the quoting, the second is probably the CSV. CheckOutputs looks for the expected form in each output. It also looks for a run of 101 'A's to catch any field past its bound. The "overlong" row pins the cut: 5000 'A's become 97 'A's and "...". Every input today is ASCII or an ASCII-escaped control sequence. So nothing tells us whether multibyte text survives, gets escaped as if hostile, or gets cut by byte count.

The need comes from the CSV side as much as from the test. CheckCsv currently fails any cell with a byte outside 0x20–0x7E. That makes UTF-8 in a CSV cell an error by definition. It needs to accept valid UTF-8 and still refuse control characters and line breaks; I will lean on PlainText plus an explicit '\n' check. Whether the console column code measures width correctly is a separate concern. Width and --label validation get their own tests elsewhere, and I still need to check how the cutting code counts.

I prefer adding rows to the existing kHostile table over a new test. Every row already runs through all the outputs and the bound check. A plain row checks that Japanese, Cyrillic and an 'e' with a combining acute stay byte-identical everywhere. In CSV the commas inside it force quoting. A row starting with '=' followed by CJK checks that the formula guard still fires in CSV (the apostrophe prefix) and leaves the other outputs alone. A row puts an ESC sequence and U+202E between two wide characters. The escaping must work on whole code points: ESC shows as \x1b and the bidi override as \u202e, and the characters on either side stay intact. In the output whose escaping doubles backslashes and escapes brackets, this row also shows that the neighbouring multibyte bytes are not treated as escapable.

The overlong case is the sharpest edge. A helper, Repeated, builds 300 copies of 台, which is 900 bytes. The expected result is 97 copies and "...", the same 100-character shape as the ASCII cut. A byte-based cut would either leave about 33 characters or split a three-byte sequence. The character-based bound needs its own guard in CheckOutputs as well: no output may contain 98 consecutive 台. The existing 101-'A' guard cannot see wide text at all.

The test should pin down four things. Non-ASCII text passes through unchanged in every output. CSV quoting and the formula prefix behave the same with it. Control characters between multibyte characters are escaped without damaging those characters. The cut counts characters and stops at 97 plus the ellipsis. If the cutting code currently counts bytes, it has to change to count code points.